When the recordings disk fills up in the middle of a take, the recording does not end by itself. The movie fails with a generic "Writer failed: …" message that never says which folder could not be written or why. The take then keeps going even though neither file can grow. Its duration is taken from the elapsed clock rather than from what was actually saved, so a short or cut-off take reports a misleading length.

What is wanted:
- A write failure should name the folder and give the system's reason.
- The take should stop on its own once neither the movie nor the WAV can continue.
- The track's duration should match what its files hold.

Today the engine treats a movie failure and a microphone or WAV failure separately. Either one publishes lastError ("Camera stopped: …" or "Writer failed: …") and lets the other file carry on. That design is right when only one half fails. On a full disk both halves fail, and nothing tells the session to stop, so the user sits watching a clock that records nothing. The WAV side is worse: the writer's append result is not checked per sample, so the GUI thread probably only notices at the next size poll. The movie branch failure also arrives as a bare message, so a disk error is indistinguishable from any other writer error. Finally, duration comes from elapsedTime, which rounds to the tick interval, and so a half-second take reports zero.

I will add a recordingCannotContinue signal, emitted at most once per recording from a checkCanContinue step. It fires only when the movie has failed and the WAV's writer or its microphone has failed as well. The caller then stops as if the stop button were pressed. I prefer this to having the engine stop itself because the session view owns the stop flow and the post-recording screen.

The hub's branchFailed will now carry a write-failure reason, and I will turn it into a folder-naming message via AppPaths::folderWriteError. A writerNotice helper keeps the user-facing text apart from the logged failures. At the stop, lastError joins each distinct reason once with "; ". In handleAudioSample I will check append's result and post checkAudioWriter just once, using an atomic flag, because that code runs off the GUI thread.

heldDuration will read the actual file lengths at the stop. It probably needs a frame-rate fallback (the camera format's maximum frame rate, or 30) for a movie whose index never got written.

Tests should cover several things. The first is a tmpfs small enough that the movie index never fits, plus a larger one that allows a few seconds. In both cases the take should end by itself, lastError should name the folder, and the duration should equal the longer of the two files within tolerance. The old half-second-equals-zero test and the clock-equality assertions have to go. A movie EFBIG error should now read as a folder write error.